Tearing down a candy button widget currently depends on sending a dummy message to its window afterwards, so that the hook can take itself out of the window procedure. Destruction should instead leave nothing behind for that window by itself, relying only on orderly cleanup.

Right now `~CandyButtonWidgetPrivate` takes the window handle from `bridge_`, resets `button_` and then sends `WM_NULL` to the window. The button stops intercepting while the window still exists, but the hook only leaves the window's procedure when the next message arrives. That is why the dummy message is sent. It means cleanup depends on message delivery during destruction, and on whatever the window does with that message. I would rather have the bridge own this. When it unregisters the window, it should drop whatever it kept for it. Then the order of member destruction alone does the job.

Members are destroyed in reverse order of declaration. With `button_` declared after `bridge_` (the constructor's initialiser list already names them in that order), the button goes first and stops intercepting while the window is still registered. The bridge is destroyed after it and unregisters the window. So the destructor can be defaulted, with a comment recording why the order matters.

Two things still need a look. I have to confirm the declaration order in the class. I also have to confirm that the bridge's unregistration really drops the per-window state, without needing a message to pass through the window.

A test should destroy a widget and then check that nothing is left behind for its window. It should also check that a new widget made afterwards still behaves normally.